The vectorcall wrappers that turn a method call into "parse self plus an optional operand, then run the operation" exist as several near-identical copies in different files. The copies have drifted: some fix the operand name and some skip the numpy readiness check. One shared definition is wanted so every method parses and prepares the same way.

Right now there are three copies. One sits in an anonymous namespace in the expression file: it takes a parameter name and calls `np::ensure` after parsing. Another, in the header next to the entry-point declarations, is binary only and does the same checks, just split across two `if`s. The third, in the `gridexpr` mvar file, hard-codes the operand name "other" and never calls `np::ensure`. I will put one `binary_entry` and one `unary_entry` beside `MemberName` and `Signature`, since those are what they depend on. The binary one keeps the `Param` template argument, so callers still choose the keyword name.

Every other copy then has to go, including the header one, because it would clash with the new definition. The mvar callers need the `mle::` qualifier and an explicit "other". One behavior changes: the mvar methods (`__add__`, `__neg__`, `_toexpr` and the rest) now also call `np::ensure` before running. That is probably harmless, but a failure there now surfaces on those methods too. Tests should check that `other` still works as a keyword, that the arity and name errors keep naming the method, and that the unary mvar methods reject extra arguments.